When the session is ended by a termination signal (logout, shutdown, kill), the main window's closing save can lose what was typed. Today a failing save at close asks the user what to do, but a signal cannot wait for an answer. Nothing typed should be lost. The save should be retried, and if it still fails the entries should be written to a new file that the next start names to the user. Two sessions should also not open and save the same data file. A file changed by another program should be kept aside, and the user told where.

Right now TMainForm reads its start error once and shows it after the window is up. SaveForClose handles the save before the window goes, asking through FDialogs when the save fails, and FCloseHandled records that this has been dealt with. No path reacts to a termination signal. If the signal arrives while the save-failure question is open, or if the save simply fails with nobody present, the close either stays blocked on a dialog or gives up. The entries typed this session then exist only in memory. Nothing records across starts that something went wrong.

I want a public Terminate() that the signal handling can call. It sets FTerminating and closes the window, unless a close is already in progress. For that case I need FClosing, meaning the save at closing is under way. When Terminate comes during the question, the question counts as cancelled, the same as Escape, so the close proceeds instead of starting again. With FTerminating set, a failed save is tried once more. If it still fails, KeepUnsaved writes the entries to a new file. It tries beside the data file first, then the data folder, then the home folder. The window stays open only if none of those can be written. The file's name has to reach the next start, so I add a persisted "StartNotice" option and AddStartNotice to append to it. StartDataFile reads the notice into FStartNotice and clears the stored value, and showEvent shows it as information after any start error. I'm doing it this way rather than showing a dialog at termination because there is nobody to see a dialog then.

A second session saving the same file would silently overwrite the first. So LoadDataFile takes a TDataFileLock through LockDataFile before touching anything, and returns a message if another session holds it. If the lock already covers the file, no new one is taken. KeepLock swaps the lock in only after a successful load, so a failed open keeps the old file's lock. The item list gets an OnReplacedFileKept hook. When another program changed the file, ReplacedFileKept reports where the old version was kept. During termination that report goes into the start notice, otherwise into an information dialog.

Edge cases matter here. The entries may belong to no data file, in which case Error is empty. The folder may come back while the question is open, in which case the retry should succeed into the real file. A signal may arrive without any user close, in which case no question is asked at all. The includes for the lock, the save transaction and QScopedValueRollback go into the implementation, and the option name needs adding to MainFormOptions.

A test should take the data folder away and type an entry, then trigger the three paths. First, a signal at the question with the folder restored: the entry must land in the data file. Second, a signal at the question with the folder still missing: the entry must land in the "nicht gespeichert" file. Third, a signal alone: again the kept file, with no questions asked. In every case the window must end up hidden and the question count must match. The next start must name the file holding the entries.